Today a flip number view that gets a new value does not show the first picture of its flip straight away. It waits for the next shared beat, so every counter set once a second costs one extra wakeup just to start its flip. The first picture should show the moment the value is set, and the other pictures should stay on the shared beat. That way a row of counters wakes the program only for the beats that follow.

At present setValue records flipStart_, sets flipStep_ to 0 (the cards as they stand) and calls scheduleFlipStep(1). In scheduleFlipStep, step n falls at first + beat*(n-1), where first is the next whole-beat multiple after flipStart_ in milliseconds. So step 1 is only painted on the first beat. A counter set every second therefore wakes the program one extra time just to begin each flip. In that first picture the flap has hardly moved anyway, so I can show it at once. I set flipStep_ to 1, call displayFlippingCards() directly and schedule step 2. Step 2 then lands on the shared beat after the one that step 1 used before, so counters set within one beat still wake together. That is better than dropping the shared beat or scheduling step 1 relative to the set time, which would split the counters' wakeups apart.

The comments need updating: the one in scheduleFlipStep, and the header note on kFlipSteps and kFlipDuration. One edge case is that the first picture now lasts from the set time until the second beat, which can be nearly two beats. A bench should count only repaints of changed regions, not a full-window repaint every frame. That is the only way it shows no extra frame is painted between the set and the first shared beat.